When a backup's file list names the note store and the call history store but the backup does not actually contain those files, the scan should not treat the backup as damaged. The Notes and Call History steps should still finish as done and report that the backup is incomplete. That way users see a partial backup for what it is rather than a failure, and this behaviour needs a test that guards it.

The scan tests already check that the demo backup yields the same calls and notes in both layouts. Nothing yet covers a backup whose manifest lists the note store and the call store without the files being present. In that case the readers probably fail to open the database, and the step risks coming out as an error instead of an honest "done, but incomplete". I want a test that builds a simulated device with one unrelated HomeDomain file. It writes the backup with `listedOnly` entries for `kNoteStoreSource` and `kCallStoreSource`, each marked non-directory with size 4096, so both are listed but missing. It then runs `test::runWiredScan`. For both `ScanStepKind::Notes` and `ScanStepKind::CallHistory`, it should assert that the outcome is `Done` and that `incomplete` is true.

Using the existing source constants, rather than repeating domain and path strings, keeps the test aligned with whatever the readers actually look up. The scan code around missing listed files still needs a look to make sure both steps report incomplete the same way. In the same pass, the reader results now expose `records` rather than `calls`. The sim writers also share a `backupDatabaseFile` helper and a `writeRows` loop instead of keeping per-file copies, so the tests that touch them follow along.